The recorder has no way to set up or run notifications for an open project. Users need a Project menu entry to open a notification settings dialog, with saved changes taking effect immediately. They also need a status-bar sign when the outbox is failing. The alarm log should be written through the project's single database writer so the GUI never blocks on the file. On exit, the last alarm writes should be flushed before shutdown finishes.

Today the main window calls `desk->open` with only the project path, name and gateways. The alarms then handle their own log storage, and nothing ties them to the recording cycle's writer. I am changing AlarmDesk so that it takes the writer and builds the notifications on top of the alarm monitor. The window therefore has to pass `cycle->sampleWriter()` in `openProjectRuntime`. I reuse that writer rather than opening a second connection, so all database traffic stays on the writer's own thread. The Notifications… action only needs a lambda that calls `desk->showNotificationDialog()`. The menu code turns it on and off with the other project actions.

The subtle part is `endProgram`. The writer shuts down together with the cycle, and the desk's store must go first so its final writes join the writer's last flush. So I call `desk->close()` before hooking `shutdownFinished` to `quitProgram`. The early path that calls `quitProgram` directly returns before that point and stays as it is. Tests should check three things: the menu action opens the dialog only while a project is open, alarm log entries reach the database through the writer, and closing during shutdown loses no pending alarm writes.